The simulated PIC chip knows only high-voltage programming entry. A programmer that uses the PGM pin for low-voltage entry is not modelled. Misuse is not flagged either: PGM raised or dropped out of order, or used on a chip with LVP off. Programmer sequences that go through LVP therefore cannot be tested honestly against the model.

Today OnMclrChange treats MCLR going Low→High only as a reset release: it sets mode_ to Running and bumps resetReleases_. The Vpp case enters programming only when the lines have been low for kEntrySetupNs. No path looks at PGM at all. So I let the High transition try EnterLowVoltage(now) when pgm_ is set, and count a reset release only if that attempt fails. In the Vpp case I first ask RefuseVppAfterRun(now), which can abandon the entry. Then CheckPgmAtVppEntry(now) records a PGM held high during HV entry. EnterProgramming clears lowVoltage_, so an HV entry never inherits LVP state.

A new ViolationKind, LowVoltageEntry, covers bad PGM sequencing and LVP on a chip where it is off, and kViolationKinds goes to 16. Tests should pin three things: a clean LVP entry counts no reset release, PGM toggled out of order is flagged, and Vpp after running is refused.